Loading and saving channel lists report their results in two unrelated shapes. A load returns a bare integer code from a set of loose constants plus a message. A save returns a plain success flag and takes the file extension as a string rather than the list format. Callers and tests need separate handling for each, and nothing stops an unrelated integer from being compared against a load code. Loading and saving should share one typed result: a named outcome plus a message. The existing message texts and failure categories should stay exactly as they are.

Today every list reader, including readNativeList and the readers in the kReaders table, returns a ReadResult made of an integer `code` and a `message`. The codes are kReadOk, kReadShortHeader, kReadShortRecord and kReadCannotOpen. The robustness tests compare `result.code` against those constants. The function-pointer type in the Reader struct is spelled with ReadResult. A truncated record and an errno-level read failure, which goes through readFailure, both end up reported as kReadShortRecord. The ListFiles test expects that code even when the cause is EIO, so the name no longer describes what it covers.

I want one result type whose `outcome` is a scoped enum, so a plain int can't be mixed in. Writes should use the same type, which is probably why writeList moves to taking a ListFormat and exposing `ok()` instead of an `ok` field. I could keep ReadResult and swap only the constants for an enum. That would still leave two result types for the two directions. I map kReadOk to Done, kReadShortHeader to ShortHeader, kReadCannotOpen to CannotOpen, and kReadShortRecord to ReadFailed. ReadFailed covers both truncation and I/O errors. ShortHeader stays distinct because a short header leaves the trees untouched, and the tests check that separately.

The messages must not move: "Error reading DVB_CHANNEL_HEADER", "Error reading Radio DVB_CHANNELS", "Can't open file " plus the path, and the errno text. A small helper in the native reader can build the short-read results so the message and outcome stay together. Beyond this test file, I still need to update the readers' signatures, readList, writeList and its callers, and the readBytes helper in the format tests. Any UI code that turns a code into a dialog probably needs a look too.

The tests should pin down four things. Readers with a zero header size always give Done with an empty message. Only a header shorter than headerSize gives ShortHeader. A header announcing about four billion records still ends in ReadFailed with the radio message rather than trying to size anything. The byte round-trip in text fields still reads back as Done.